The editor's spectrogram always spans from zero up to half the sample rate. For speech, the useful detail sits far below that and gets squeezed into a thin strip. Users want a preference that sets the top frequency of the spectrogram. The frequency zoom should still narrow that range. A preference value the rate cannot reach should fall back to the full spectrum.

Today `CSpectrogramImgView::drawView` computes its top edge inline as sampleRate × 0.5 × frequencyRange. The ceiling is therefore always Nyquist, and only the zoom fraction can lower it. I'll store the preferred top on `CWavData` as `topFrequency`, next to `frequencyRange`. A zero or out-of-range value means half the rate. I'll also add `spectrogramHighHz` to produce the effective top, so the drawing and the tests share one rule instead of duplicating the formula. Keeping the preference separate from `frequencyRange` lets the zoom stay a fraction applied on top of it. A value that is zero, negative, or not below half the rate falls back to Nyquist, which also covers a missing rate. The dialog copies the config value in at construction and whenever preferences change, then redraws.

A test should find the 220 Hz tone's row at full range, then with a 1000 Hz top, then after three zoom-in steps (729 Hz). It should check that the setting persists across loading the next entry. It should also check that 96000 Hz falls back to 22050 × 0.729, and it must restore the config default afterwards.